The Fourier (FFT2) view of the 3D surface is hard to read. Zero frequency sits in a corner instead of the middle, the axes count raw blocks with no physical meaning, and hovering the surface reports only bin indices. Pressing the spectrum view a second time does nothing. The spectrum also overwrites the density field, so the density picture is lost once it is shown. I want the spectrum drawn with zero frequency in the centre, with readouts in spatial frequency (1/nm). The density surface should give positions in nm to one decimal. Both views should be able to coexist so the user can switch between them.

Today SpectrumSurfacePoints takes the whole SimulationState and reads state.densityField, on the assumption that ApplySpectrumView has already replaced the density with the 256 by 256 magnitudes. It takes the largest of each 2 by 2 block starting at (2j, 2k) and caps it at the maximum over state.scaleP.Factor(). It places point (j, k) at X = j, Z = k, so bin (0, 0), the zero frequency, lands in a corner. Because the surface is tied to the state's density field, the spectrum and the density cannot be held at once, and nothing turns the block index into a frequency.

I'll make the function take a magnitude matrix and a P-scale directly. The caller can then keep its own spectrum and leave densityField alone. That lets ApplySpectrumView go, and its guard on 256 rows goes with it. Inside, I'll read through a shifted accessor that moves row and column size/2 to index 0, modulo size, rather than copying and swapping quadrants. The blocks stay 2 by 2 of the shifted array. Output coordinates become j − blocks/2 and k − blocks/2, so X and Z run from −64 to 63 and zero frequency is at the centre. For the labels I'm adding a small SurfaceAxes with per-block steps and a z at block 0. The density version uses decimation times dx or dz over the X and Z scale factors, with zOffset as the start. The spectrum version uses two bins of the 256-point transform, each 1/(256 spacing), scaled by the same factors, with zero start.

In the window, the hover readout has to undo the shift when it looks up bins: u = (2·row + 256) mod 256, and likewise for v. It should print fx and fz from the axes and read |F| from the window's own spectrum copy. The density surface path becomes a single "show density" routine, and the legend text should be stored rather than pushed straight to the chart.

The test should build a 256 by 256 matrix with 8 at [0][0] and 3 at [255][1], using a P-scale of 2. The point at (0, 0) should read 4, the cap. Point (−1, 0) should read 3, since shifted row −1 is row 255. Point (−64, −64) should be 0. The test should also check that there are 128·128 points and that each point's x and z match its index. The old test of the second press and of the 256-row refusal goes.